When two workstations share the database and one deletes a row that the other is editing, saving the edit on the second workstation looks successful. Nothing is actually written, and the user thinks the changes were stored. The same silent failure happens when no primary key can be found for the row to update or delete. I want the save to be reported as failed in both cases. For a row that no longer exists, the user should get a clear warning that the entry may have been deleted elsewhere, and the view should refresh.

Right now `TAVTableModel::update` and `remove` take the key either from the sql model's record at the given row or from the passed record's primary-key field. They put it into a `where` record and then build and run the statement. If neither source gives a value, `key` stays an invalid or null QVariant. The WHERE then matches nothing, or fails with an unbound value, and the caller gets no clean signal. In `update`, the only branch besides the error branch treats any successful exec as success: it calls `select()` and emits `dataChanged`. An UPDATE that hits zero rows, because another workstation deleted the row, therefore reads as saved.

I'll add an early guard in both functions. When the key is invalid or null, they log the signature, clear `m_lastId`, and return false before building any SQL. In `update`, after a successful exec, I'll check `m_query->numRowsAffected() == 0` as a separate branch. That branch reselects, so the vanished row disappears from the view, shows a Polish warning that the entry no longer exists and may have been removed on another workstation, and clears `m_lastId`. I check the affected-row count rather than running a SELECT before the UPDATE, because a prior check would still race with the other workstation.

Whether `numRowsAffected` is reliable on our driver still needs a look. `remove` may deserve the same zero-rows handling, but deleting an already-deleted row is harmless. Callers such as the add/edit command return `update`'s result directly, so a false result now propagates. Tests should cover three cases: update of a row deleted behind the model's back returns false and refreshes, update or remove with no key returns false, and a normal update still succeeds.